The warm-up pass draws every scene before the show so the driver builds its rendering state ahead of time. It misses spark effects. Sparks are alive only while their emitters move, and that seldom happens at the warm-up times. So the first real spark can still stall a frame mid-show. The warm-up should exercise spark drawing for every emitter.

Today World::warmUp sets the letterbox and walks the scenes from highest down to 0. It draws each one through drawScene at kWarmUpTimesMs, then resets stats and draws the overlay states. The effects pass calls ParticleSystem::draw. That returns before binding the texture or setting blend and depth state when aliveCount() is zero or the box is not possibly visible. At warm-up times emitters are usually still, so nothing is alive, and that path is never built before the show.

Moving scene time to a moment when sparks live would be fragile. Instead I let each emitter draw one sample spark straight ahead of the view through the same state, whether or not anything is alive. It must count nothing and leave the pool as it is. It is gated by a frame option, sampleSparks. warmUp sets it before the scene loop and clears it afterwards, so normal frames never draw samples. The stats reset after the loop stays. The sample spark needs a small positive view depth so it is not culled at the eye. If the vertex buffer is missing, it should just return.

A test should check three things. Warm-up issues one spark draw per emitter even with no live sparks. The option is false once warmUp returns. Statistics and particle state are unchanged by the sample.